Each mirelon-tool command registers itself through a static object in its own source file. This makes it hard to see the full set of commands, leaves the --help order unclear, and means tests have to start the tool as a separate process. I want every command listed in one place, ordered by name for --help, and callable directly in-process by code and tests.

Today this file holds RunCopy, RunExport and RunAdvance inside an anonymous namespace next to the Status helper. Each one is registered through a file-local ToolCommand constant (kCopy, kExport, kAdvance) that carries its name, usage and description. Nothing outside the file can reach the run functions, so only the registration objects connect them to the tool. That kind of static registration can also depend on initialisation or link order, and it probably gets in the way of linking the commands into a test binary.

I'll replace the scattered constants with one central table of command entries, sorted by name and checked at compile time so --help lists commands in order. That means the run functions must leave the anonymous namespace. Only Status stays file-local, so the namespace now closes right after it. The include moves to the new tool_commands header. The usage and description strings for copy, export and advance move into the table unchanged, and argument handling such as the two-argument check in RunCopy stays as it is. The list and lookup files need the same treatment. Tests should check that FindCommand finds "copy", "export" and "advance", returns nothing for an unknown name, and that the postal tests now run the commands in-process.